The task opener defines its own local numeric constants for message-box style flags and result codes: an information icon, a yes/no button set, and the "yes" result. These duplicate values that a shared message-box style definition probably already provides elsewhere. The prompts here should use the shared, named codes, so that the meaning stays consistent across the project and nobody has to keep magic numbers in sync by hand.

Right now CTaskOpener keeps an anonymous-namespace block with InformationIcon = 64, YesNo = 4 and Yes = 6. ShowPrompt uses them in confirmReplacingOpenTask, which shows an "already open" notice and a yes/no question that returns true only when the result equals Yes. OpenRequest uses them again for the database-error prompt. The values match the familiar Win32 message-box codes, but they are private to this file, so any other prompt site either copies them or invents its own. The cleaner fix is to include the shared CMessageBoxStyle.h header and use MessageBoxCodes::TypeInformation, TypeYesNo and IdYes. That gives one source of truth. Adding a comment to the local constants, or moving them to a local header, would still leave the duplication in place.

The three constants can go. ShowHidden, ShowShown and Caption are separate concerns and stay. Behavior must not change, so I need to confirm that the shared codes have the same numeric values (64, 4, 6) and that OR-ing the two type codes still produces something ShowPrompt accepts. That works if the codes are plain ints or a flag-friendly enum, and is worth checking. A test should pin down that confirmReplacingOpenTask returns true only when ShowPrompt reports IdYes, returns false for the same task id after the information prompt, and returns true when no task is open.